Every instrument test (file recorder, time charts, multi-curve chart, chart navigation and sampler, numeric display) builds the same shown window in its setup. Each one makes a 960×480 window with a sheet on the left and a property panel on the right, creates the property form, runs the element and settings-set initialisation, and shows the window. The copies can drift apart and are tedious to keep in step. I want that setup in one shared place so each test only does the initialisation that belongs to its own instrument.

In the file recorder test, initTestCase allocates the window by hand and resizes it to 960×480. It puts a 550×480 sheet at the origin and a 400×344 panel at x 554, then creates PropertyForm on that panel. It calls ElementsInit and TFileLoad::ClearSets and shows the window before waiting for it to be exposed. The other instrument tests repeat this almost word for word. Only the panel height is a parameter worth keeping, and even that is 344 everywhere. I'll move it into a support::TSheet from a shared test-support header. The test holds it as a member, calls Create(344), and takes its Window and Sheet pointers, plus Panel where a test, like the numeric display's, needs it.

The file recorder's own setup keeps its own work: the temporary project dir, the fake tick source, DrawHelpersInit, and TMXFileRec's EEInit/FLInit. The exposure wait stays too. I need to check that Create really does ElementsInit, ClearSets and the show. I also need to check the order of the steps. ElementsInit and ClearSets used to run after DrawHelpersInit and now run before it, so I must make sure no init depends on that order. cleanupTestCase still deletes window, so TSheet must not delete it a second time. The existing tests passing unchanged is the check.